The engine's run context still has a few rough edges. The option flags live in an engine-only struct that duplicates what the settings layer already defines. Operations that reject a parameter ask the window to focus a control by its widget name ("Text4", "Text7"), which ties the engine to the form's layout. Nothing states which fields an operation needs when it is called outside a full run. Nothing lets callers check that a folder is really usable, and an empty folder text would be read as the root.

The engine should reuse the settings-layer flags. It should name rejected fields in its own terms, document its context contract, and offer a usable-folder check.

Today the header defines its own RunOptions struct for keepList, fileDouble, fileDouble2, timeMeasure and logFile. The settings layer probably already has an OptionFlags type with the same flags, so two copies can drift apart. I'll drop RunOptions and make RunContext::opts a support::settings::OptionFlags. That means including the settings schema header. The driver's entry point, which takes these options, has to take the new type too. I also need to check that the field names agree, because AddNum reads ctx.opts.fileDouble2.

RunHost::focusControl takes a QString object name, so AddNum has to know that the unified-name box is "Text4" and the step box is "Text7". A typo fails silently, and renaming a widget breaks it quietly. A small enum Field (UnifiedName, Step, NewExtension) keeps the engine in terms of parameters, and the window maps each value to a control. I'm choosing an enum over string constants so the compiler checks the calls. Every RunHost implementer has to be updated: the window, the FakeHost, and the FakeDriverHost that forwards to it. The ChangeKaku extension check is probably the place that uses NewExtension.

The RunContext comment should say what a lone operation call needs: SourceFolder, objList and the services. It should also say that SourceFolder is absolute and set per folder by the driver. Last, I'll declare isUsableFolder. It should reject an empty string, since that would otherwise resolve to the root, and it should accept only absolute paths. Its definition and its callers still need writing. Tests should pin down that isUsableFolder rejects "" and relative paths and accepts absolute ones. They should also check that the AddNum rejections hit focusField with UnifiedName and Step.